Printing a long report to PDF is slow, and the files it makes are bigger than they need to be. Every run of text on every line is drawn on its own, with the full cost of laying out text each time, and even long stretches of blanks are written into the page. Reports are mostly fixed-pitch text with a little bold, so this work buys nothing. Output should be written faster and more compactly while looking the same. Every character must keep its column, whatever its weight and however many blanks precede it. Characters the report font lacks must still print.

Today renderDocument walks each page's lines and, for every run, sets the painter to the plain or bold report font and calls drawText at the run's starting point. It then advances x by charWidth times the run's length, so columns line up across weights. Each call means font matching and shaping for a string that is only ever fixed-pitch text from one face. The PDF engine also gets a separate text object per run, blanks included. For a report of many pages, that per-run overhead is where the time and the size go.

Since the face is fixed-pitch and known in advance, I can skip most of that. I'll build, once per document, a QFont bound to the device and its QRawFont. That gives one for plain and one for bold. For each run I look up glyph indexes directly with glyphIndexesForString and take their advances. I place each glyph at the run's start plus the accumulated pen, leaving out the blanks. They draw nothing, but their advance still moves the pen. The glyphs pile up across lines and go out as one QGlyphRun per change of weight. I round the pen offset to whole device pixels, which at PDF resolution is far below what anyone can see. This shortens each glyph's position in the page description. I considered keeping drawText and merely skipping blank runs, but that keeps the shaping cost for every visible run. Collapsing whole lines into one drawText string would lose the per-run weight.

The fallbacks matter more than the fast path. If the raw font is invalid, or the lookup yields a different number of glyphs than characters, or any glyph is 0, the face cannot draw that text honestly. The wrong count probably comes from surrogate pairs, and glyph 0 is the missing glyph. Then I flush what is pending and hand the run to drawText with the device-bound font, so Qt's font fallback still finds a glyph. Bold is the other trap. If the family has no real bold, QRawFont would silently give plain glyphs where drawText would have faked emboldening. So a bold face whose raw weight is below DemiBold always goes through drawText.

Batching brings ordering duties. I keep a pointer to the face with glyphs pending, and I flush it when a run of the other weight arrives. The fallback path flushes first too. At the end of each page I flush before the page number is drawn, so nothing leaks past the page. The x advance in renderDocument stays as it was, charWidth times text.size(), so runs still start in their columns.

widestLine also wants attention. It measures the UTF-16 size of each line's joined text. I'll count characters per run straight from the UTF-8, counting bytes that are not continuation bytes. That is a column count and skips building a QString per line. For characters outside the basic plane, this count can differ from the text.size() used for the x advance. Such text is rare here and takes the drawText path anyway, but it is worth remembering.

The test should read the PDF back and pin columns. It should cover a bold run that opens with blanks after a plain run, a plain run with blanks in the middle, and a bold line that is blanks followed by "E F". It should also have a line of nothing but blanks, which must produce no word, and a plain run ending in blanks before a bold one. Each word's left edge should sit at its column times 0.6 of 12 points from the first word, within a tenth of a point. Each word's top should sit on its line. The word count should be exactly these words plus the page number.